Several test files each read pixels out of a cairo image surface with their own hand-written copy of the same row-and-stride arithmetic. The copies differ slightly, for example in whether they flush the surface before reading. Tests should read pixels one shared way, so that a fix or change to pixel reading happens in one place and stays consistent.

In this file, the test class's `pixel (x, y)` takes the surface data, moves down `y` rows by the stride and reads a `uint32_t` at column `x`. It does not flush the surface itself. That is probably fine here, because the render helper ends with `cairo_surface_flush`, but it is a trap if someone reads pixels after drawing another way. The editor test has a free `pixelAt` that does flush. The invalidation test reaches into the data by hand, and the slider test has its own `Canvas` that converts to `CColor`. I'm moving all of this into one shared header, `tests/support/Pixels.h`, with `veltrane_test::pixelAt` that flushes and then reads, and a shared `Canvas`.

Here I keep the `pixel` member as a one-line forward to `pixelAt`, so `ink ()` and the other callers stay untouched. Since `pixelAt` flushes on every read, the extra cost is small and the reads get safer. The existing expectations on ink columns and rows should still pass unchanged. They are the check that the shared reader gives the same `uint32_t` ARGB values as the old code.